Creatures such as turrets, snowmen, zombie spawners and zombies currently draw themselves one image call at a time. That gives the renderer no chance to gather their pictures and batch them. Each creature should instead describe its pictures once, in order, with no drawer involved, so that a crowded match can be drawn in fewer draw calls.

Right now Turret::draw takes a Drawer and an interpolation value it never uses. It calls drawImage for the snowman parts and the round base, and drawRotatedImage for the two cannon layers, passing a {1,1} scale every time. ZombieSpawner shares the base through the static drawBase, and Zombie draws in the same way. Each call goes straight to the drawer, so the pictures of a creature, and of the whole crowd, never reach the renderer as a group. I am replacing draw with addSprites, a const method that appends to a SpriteList, and I rename drawBase and drawSnowman to match. The const fits, because none of these functions changes any state. Dropping the always-one scale and the unused interpolation keeps each call short.

Because ZombieSpawner calls the shared base helper, it has to change along with Turret, and so does Zombie. The order matters: shadow before top, base before cannon. The list has to keep that order even when a picture comes from another texture. A test should check two things. First, that a listed sprite produces exactly the same vertices as the single draw it replaces, under any model-view. Second, that a long run of sprites from one atlas batches into one call, while alternating textures still break into separate calls in their order.